The hint passed as the expansion-limit message, telling users they can raise it with tessary export --max-faces N, always shows in English, even when the rest of the export output is translated. Users on a localized setup should see it in their language, so the message needs to go through translation.

Right now RunExport passes a plain string literal as the second argument to TessaryStandInSetExpansionLimit, so that text never reaches the catalog lookup. The translation helpers are also moving: the old Translate header becomes tessary/text/Translate.h. Substitute leaves the moved source file, which keeps SetUpTranslations and now includes Language.h, so it probably lives with the relocated Translate header. That makes this file switch its include and add Language.h. The other users of the old header need the same include change.

The fix is to wrap the literal in _() so it is looked up like the other strings. I keep the wording exactly as it is so existing catalog entries and extraction match. The command text inside, tessary export --max-faces N, is part of the msgid. Translators should leave it as it is. I still need to check how TessaryStandInSetExpansionLimit stores the pointer. If it keeps the const char* past the call, the translated string has to stay valid for that long. A test should run an export under a translated locale, exceed the face limit, and check that the localized hint appears.